The S7 simulator always grants and enforces a fixed 960-byte PDU. That means a client can never be tested against a smaller CPU. It also offers no way to make one job in the middle of a split range fail. Tests of range splitting also cannot tell how many jobs were sent.

Wanted:
- a PDU size that can be set per server and from the command line with --pdu, taking 29 to 960;
- a data block that answers an error item only for the job covering a chosen byte;
- a count of the read and write jobs received.

Today the connection handler builds each answer with S7Jobs::answer and passes the constant S7Server::PduSize. The limit is therefore baked in, and a test cannot pretend to be a PLC with a small PDU. I'll replace that constant with DefaultPduSize and keep the live value in an atomic, pduBytes, with setPduSize and pduSize accessors. The handler reads it per job, and those setters may be called from any thread. The set-up reply probably also has to grant at most pduSize(); that path still needs a look so it uses the accessor too. Range validation belongs in the command-line tool, which rejects values outside 29 to 960.

For the failing range I need the fault code before the answer is built, so I'll compute fault earlier. When the job targets FailingRangeDb and S7Jobs::holdsByte reports that its byte range covers FailingByte, the answer is errorItemAnswer with code 0x05. Every other job is served normally, so a split read fails only in its middle part. A second counter, jobsReceived, is incremented in recordJob, which only runs for valid jobs. Tests should pin down three things: a client honouring a reduced PDU; a range across byte 1000 failing while neighbouring jobs succeed; and jobCount matching the expected number of split jobs.